On the device pages, a bulk action such as cancelling shares acts on every checked id, including rows the user can no longer see in the table, and afterwards wipes all checks. It should act only on the checked rows currently shown and leave the other checks alone.

Right now DevCloudShare::CheckedIds hands out a reference to the model's whole check list. on_oCancelShareBtn_clicked takes Checked().Ids(), which still holds ids checked earlier that are no longer among the shown rows, and unshares them too. It then calls Checked().Clear(), which drops checks the user never meant to act on. I make CheckedIds return a plain QList<int> of the checked ids that are shown, by value. The cancel handler then uses that list, and afterwards unchecks only those same ids instead of clearing everything. I take the list once, before RefreshList, because the reload changes which rows are shown.

Callers of CheckedIds that relied on the reference type still need a look. The same pattern exists on the mine, media, store, decoder, encoder and keyboard pages, so they change alike. A test should check one row, hide it, check a visible row, then cancel. Only the visible id should be unshared, and the hidden row should stay checked.